The local HTTP server caps open connections. Once the cap is reached, every new connection gets 503. That includes the owner's own browser, the client that carries the token. Any other local process that opens and holds enough idle or stalled connections can lock the owner out of the UI and its event streams.

The owner should always be able to get in, however many connections others hold. There should be some room past the cap that only the owner can use. When even that room is full, others' connections should give way to the owner's. Requests from the owner should also not wait behind others' requests for a worker.

Today process_and_close_socket admits a socket only if the server isn't stopping and Open is below Lim.MaxConnections. Otherwise it refuses. Open counts every accepted connection, and none is distinguished from another. The head reader moves new connections from Incoming into its waiting set. When a head is whole it pushes the connection to the back of Ready for a worker. At accept time nothing is known about who is connecting, so the cap treats the token holder like anyone else. That is the whole cause.

The owner can only be recognised once a whole head has arrived. So I'll take a predicate over the raw head, set through a SetOwnerCheck on HttpServer. The server code fills it with a header/query token match. I'll also add a Reserve field to ConnLimits.

Admission changes to counting only non-owner connections against the cap: Open - Owners < MaxConnections. Past that, if a check exists and Reserve > 0, the connection is still accepted but marked Over. An Over connection whose first head fails the check gets 503 and is dropped. One that passes becomes Owner permanently, and Owners is incremented. Its Over flag is cleared, and it goes to the front of Ready so it jumps the worker queue.

A reserve alone isn't enough. Others could fill the reserve too, since an Over connection only shows who it is after sending a head. So when Open + 1 exceeds MaxConnections + Reserve, I bump EvictWanted. The head reader then evicts one non-owner connection per wanted slot. I considered just refusing past cap+reserve, but that reopens the lockout, so eviction it is.

For the victim, I first take the non-owner in the waiting set that has waited longest, looking only at entries from before this round's newcomers. That spares the fresh arrival, which may be the owner. Failing that, I take a non-owner from the back of Ready, the newest one waiting for a worker. Last, I take the oldest non-owner newcomer.

I only send a 503 before dropping if the victim had started a head (HeadStart set). An idle socket is just closed. The newcomers' start index shifts when an earlier entry is erased, so I have to adjust fresh_from.

If no victim is found anywhere, the loop continues and the next iteration consumes another want. That is fine, because owners and connections on workers aren't evictable.

Bookkeeping has to stay consistent. Every place that decrements Open must also decrement Owners for owner connections. That means dropConn, the hand-back path in the worker, and the shutdown sweep over Incoming and Ready. Shutdown currently subtracts sizes in one go, so it becomes a per-connection loop. I'll put the decrement in one forgetLocked helper. admitLocked writes Over through a reference straight into the Conn before it's queued. IsOwner is read outside Mu in the reader. The header comment on SetOwnerCheck says to set it before listening, which keeps that reasonable.

Tests should pin down several things. With the cap filled by idle non-owner sockets, a connection whose head carries the token is served. A non-owner arriving past the cap gets 503. With cap and reserve both filled by non-owners, an owner connection still succeeds while the longest-waiting non-owner is closed. Owner connections are never evicted. OpenConnections returns to zero after everything closes. The server side also needs the reserve constant wired in and the check registered in guardRequests.